Unpacking a compressed page is slow and memory-hungry when the body is large. The inflated size is not known up front, so the buffer keeps doubling, and each doubling copies everything inflated so far. A body that inflates past the content limit is only refused after its memory has already been taken, up to the limit. Large bodies should grow the buffer about once to their real size. A body that will exceed the limit should be refused before it takes that memory. Small bodies should keep working as they do now, and the output must not change.

Today `mmsm_unzip` reads the header and sizes the block as `body_at + 4 * packed + 65536`, capped at `mmsm_max_content + 1`. It then inflates straight into `f->data`. Whenever the block fills, it calls `mmsm_realoc__` with twice the capacity, again capped. Once a full block sits at the cap, it sets `too_large` and stops. Neither the header nor zlib records the inflated size, so doubling is the only signal it has.

The cost is in the large cases. Every doubling copies all the bytes inflated so far. Near the end the block can be almost twice what the body needs. An oversized body keeps doubling until it reaches the limit before it is refused. For small blocks that is fine, since a copy costs less than inflating the data twice. For big blocks the balance flips: measuring the rest once is cheaper than repeated copying of hundreds of megabytes.

So I keep doubling below a threshold and measure above it. I set the threshold at 256 MiB and call it `measure_from`. Past that point, a helper `size_of_rest` uses `inflateCopy` to clone the live stream. It reads the file on from its current position, applies `xor_stream_start` with its own running offset, and inflates into a throwaway 1 MiB window, counting the bytes. It stops once the count passes the room still left under `mmsm_max_content`. Afterwards it puts the file back with `vxfl_tell` and `vxfl_lseek`, so the real inflate carries on exactly where it was. If the measured rest exceeds the room, I set `too_large` without growing. Otherwise I reallocate once to `f->size + rest`. I use at least 1 so that the loop always makes progress, even if measurement returned zero because the stream is broken. If `inflateCopy` or either buffer allocation fails, the helper returns false and I fall back to doubling, so the result never depends on the measurement succeeding. I could have used a streaming size estimate or a smarter growth factor, but neither gives a hard refusal before allocation. Measuring does.

The loop inside the helper needs care. It must copy `input_ended` rather than refill after the real reader has hit the end. It must treat `Z_BUF_ERROR` as terminal only when the input is exhausted and `avail_in` is zero, because otherwise it just means more input is needed. Any other non-OK status except `Z_STREAM_END` stops the count. A corrupt stream then yields a partial size, and the real inflate reports the error itself afterwards. Because the count stops at "passes the limit" and not "reaches" it, a body of exactly the remaining room is still accepted.

I also raise the starting guess from 4 to 8 times the packed size. Level-1 text shrinks roughly 4 to 6 times, so 4 undershot and forced an early copy. Pages of the block that are never written probably cost no physical memory, so over-reserving is cheap. The cap at `mmsm_max_content + 1` still applies. The comment on the initial size needs rewriting to match.

Tests should cover a body inflating to well past 256 MiB and check the output is byte-identical to before. They should check the file position after the call for a body followed by other data. They need a body just over `mmsm_max_content`, refused with `too_large`, and one exactly at the limit, accepted. A truncated or corrupt stream above the threshold should still fail as it does now. A small body should still unpack through plain doubling.